The operation-log test that checks that every rule refuses without its right has no callers for the newer operations. These are re-downloading a recording task and the e-map operations: adding or modifying an element (a root map, a hot zone or a hot spot), deleting hot zones, deleting hot spots, adding a picture, and deleting pictures. The test is meant to cover every operation in the rule table, so these rules are unchecked. A missing or wrong rights check on them would go unnoticed. Each of these operations needs a caller so the test exercises its refusal.

TestOpLog::everyRuleRefusesWithoutItsRight keeps a table that maps each rule name to a lambda. The lambda receives the simctl::OpRuleInfo and calls the matching service method. The comment at its head says any operation added to the rule table must appear here too. The service now has AvRecordReDownload, and it has an e-map family: EmapAddElement, EmapModifyElement, EmapDelHotZones, EmapDelHotPoints, PicAddElement and PicDelElements. None of these has a caller yet. Probably their rules were added to the table, and those rules are now either reported as uncovered or skipped. I want each one to reach the rights check.

Most of the new callers are simple. AvRecordReDownload takes a CDownloadTaskBean by reference, so I fill in a taskId and a chnId on a lobby camera. That gives the check a channel to judge rights against. The batch deletes take a std::list<CBatchTaskResult>, and one entry with id 1 is enough. PicAddElement needs a CEmapPic with a LocalFileName. A nonexistent path is fine here, because the refusal should come before any file access. If the service opened the file before checking rights, the call would fail for the wrong reason. I should watch for that in the test's outcome.

Adding and modifying an element are harder. One operation covers three kinds, and the rule's selector tells them apart: 0 for a root map, 1 for a hot zone, 2 for a hot spot. These probably map to different rights. So I write a small helper, EmapElementOf, in an anonymous namespace. It builds a CEmapPointBean for a given selector. For selector 2 it sets kind to EMAP_KIND_POINT, and otherwise EMAP_KIND_MAP. It sets parentId to 0 for selector 0 and 1 otherwise. It sets linkedId to LobbyCamera(1) only for selector 2. That way the service classifies the element exactly as the rule expects. The modify caller also sets id to 1. Putting this in one helper avoids repeating the same branching in two lambdas. A per-selector table of lambdas would not fit, because the table is keyed by rule name.

What the test must pin down is that a caller without the right gets a refusal for every selector of each e-map rule, and for re-download. It must also pin down that each call reaches the check rather than failing earlier on malformed input. That is why each element gets a plausible kind, parent and link. I still need to confirm that the rule entries' selectors really use 0, 1 and 2 in that order.